The chooser and reservation lists in the maintenance and person editors keep the typed rows (ChooserRow, ReservationRow) in one vector and show them through a separate model that holds only their text lines. The two can drift apart. The list should hold the rows themselves and show each row's line, so that what is displayed and what is selected always come from the same data. Editor error messages should also go through the shared dialog-message path.

At present editor::makeList builds the QListView, creates a LineListModel, attaches it to the view and hands the model back through a reference parameter. The dialogs then fill both their own rows_ vector and the model's lines. Now that a RowListModel template exists, and LineListModel is just RowListModel<std::string>, I can drop that duplication. I will split makeList into a non-template part that builds the view and sets the selection mode, edit triggers, uniform item sizes and the optional TabStopDelegate, plus a header template that creates a RowListModel<Row> whose display function is fromCp1252(r.line). Attaching the model happens in the .cpp through setListModel, even though the header includes QListView and so sees the full QAbstractItemModel. The CAddMaint-style and CPersonListDlg dialogs then keep a ChooserModel or ReservationModel, and rows() reads model_->rows().

Every fill() that used to push into rows_ and call setLines probably needs a look, so that it sets the model rows instead. showMessage switches from calling appPrompter().message directly to showDialogMessage, which means this file needs DialogButtons.h. Tests should check that rows() and the visible text stay consistent after fill(), that selectedRow indexes into rows(), and that a tab stop still installs the delegate.